Fault rules in the emulator's host file can fail only the first matching request (or every one). Test authors also need to fail the Nth matching request, letting the earlier matches go through. The progress toward N has to be kept in the host file so it holds between calls.

Today `takeFault` walks the "faults" list and returns the action of the first matching rule whose `fire` succeeds. Callers such as `osFault`, `applyDriverFault`, `handleFirmwareCommand` and `handlePrane` treat a non-null action as the only sign that state changed, and only then mark the host file for writing. I want a "skip" field: while it is above zero, a match only counts it down and the request passes. That breaks the callers' assumption. A skipped match changes state but returns null, so the countdown would be lost unless the file is still written.

So `takeFault` gets an optional `stateChanged` out-parameter. `fire` reports when skip or count moves, and callers mark changes from that, not from the action. It defaults to null so that other callers probably keep compiling. Skip defaults to 0, so old rules behave as before. A skipping rule does not stop the search for that request; later rules are still tried. A test should pin down that skip 2 lets two matches pass and fails the third, and that the skip left is saved after each one.